The overlay's text chrome (backdrop, focused title, tips, empty state) is not drawn together with the cards by the scene renderer. We want the scene to draw it. Title plates should be prepared only up to what the texture cache keeps, because preparing more just evicts the first ones. The controller test fakes need to support both.

The controller is gaining a pumped chrome refresh. The present path, updateEmptyState, updateTitleForFocus and updateTipForFocus will each call scheduleChromeRefresh, which calls showChrome on the active display's scene. The title phase of present will trim the cards it passes to prepareTitles with titleCards, keeping a head and a tail bounded by the textures' titleCapacity. OverlayScene and OverlayChromeTextures both get default virtuals, showChrome doing nothing and titleCapacity returning SIZE_MAX, so a fake that skips them still compiles. But then tests cannot see either behaviour, which is why this test file's fakes have to override them.

FakeTextures gets a public capacity field, defaulting to SIZE_MAX, that titleCapacity returns, so a test can shrink it and check which titles reach prepareTitles. With capacity 6, for example, the first four and last two cards should remain, since the tail is capacity / 3. At or under capacity, the list should pass through unchanged. FakeScene's Log gains a chromes counter, bumped by showChrome, so a test can assert that chrome is drawn after a present and after focus or empty-state changes. The first draw waits for the main queue's next turn, so tests probably need to drain that queue before counting.